The analysis class reports its hourglass state and its progress through plain std::function hooks. Each caller has to fill those hooks in, and the analysis window has to hand progress over to the UI thread itself. The class should report both as ordinary Qt notifications instead, so callers just connect to them and the analysis window's worker thread reaches the window safely without hand-written marshalling.

Today TAnalise carries two std::function members, Ampulheta and Progresso. TFormAnalise::executar sets Progresso to a lambda that wraps every call in QMetaObject::invokeMethod with Qt::QueuedConnection, because Executar runs on the window's worker thread. The Ocupado guard keeps a reference to the Ampulheta function and checks that it is set before calling it, and gerar does the same null check on Progresso. I am turning TAnalise into a QObject with Q_OBJECT and making Ampulheta(bool) and Progresso(int, int) signals. Emitting a signal with nothing connected does nothing, so the null checks go away. Ocupado then holds the TAnalise and emits on construction and destruction.

In the window I connect Progresso to the progresso slot with a default connection. The object and the window live on the UI thread and the emit happens on the worker thread, so Qt queues the call by itself. The manual lambda was only doing that by hand, and a comment at the connect should say why it works. The tests need to change from assigning the hook to connecting to the signal. That keeps pinning down the on/off order around messages and that the run fails without asking anything and leaves the file as it is when the output file appears at the moment the hourglass turns on. The destructor gets override.